In the waybill form, the capitals (amount in words) field loses the amount the user typed. After the figures are converted to capitals by the chosen format, leaving the field again, whether by Tab, focus moving on or pressing Enter, can treat the capitals on screen as new figures and convert them a second time. The amount is lost, or the "refused" message appears. Typing new figures also does not mark the bill as changed. The field should keep the typed figures, show them again when entered, and convert only what the user actually typed. Separately, the province, city and other overlay lists should be filled when they pop up.

Today `convertCapitals` writes `mFigures` into the field and runs `finishItem`, which replaces it with the formatted capitals. On FocusIn the filter puts `mFigures` back, but only when both the field and `mFigures` are non-empty. On FocusOut it just copies the field into `mFigures`. Enter calls `focusNextChild` and relies on leaving to convert, with a comment warning that converting twice loses the figures. Nothing records what a conversion left in the field. So whenever the field still shows capitals at the moment it is left, those capitals become the figures. For a cell format a string like 零壹贰… does not parse, and the figures are gone.

I want to remember the converted text in a new member, `mShown`, set at the end of `convertCapitals`, and handle leaving in one place, `capitalsLeft`. If the field is non-empty and still equals `mShown`, the user typed nothing new, so it returns and keeps `mFigures`. Otherwise the text becomes the figures. If it differs from the old figures and the form is not loading, it calls `markChanged`. Then it converts. An empty field always goes through, so clearing the field clears the figures. FocusIn clears `mShown` whenever the field has text, even if `mFigures` is empty, so whatever stands there then is taken as typed. FocusOut on the field returns true, so no other handler acts on it afterwards. Whether anything further down also converted on leaving still needs a look.

Enter now calls `capitalsLeft` before `focusNextChild`. The FocusOut that follows then finds the text equal to `mShown` and does nothing. That makes the conversion explicit on Enter and avoids a double conversion, which matters more than relying on the focus chain alone.

In `showOverlay` the list is filled when it is shown: cities through `fillCities`, the rest through `fillListOnEntry`. That has to move from private to protected in the base form. The waybill kind also gets `copyKeepsNumber` so that "复制" keeps its number. A test should pin down a few things. Choosing the 万位到分 format and typing 1234.5 shows 零壹贰叁肆伍零. Entering the field again shows 1234.5. Leaving without typing keeps the figures, and Enter does not convert twice. Typing new figures marks the bill changed. `waybillCapitals` should be checked across the formats, including out-of-range and unparseable input.